The rate-equation statement setup repeats the same boilerplate: fixing the driving-force scale to 1.0, and putting zero lower bounds on the forward and reverse driving-force terms of active components. Other equations probably need the same setup. I want it done once, in a shared place, so each equation stays short and consistent.

Right now EQ_LHHWRXNRATE::Statements fixes DRVSCALE by hand. Statement 10 sets its spec to Fixed and statement 11 sets its value to 1.0. Statements 16 and 17 then go through rp.ACTIVECOMPS and rp.ACTIVECOMPSREV and set the LOWER of COMPDRVFORCETERM and COMPDRVFORCETERMREV to 0. This pattern is probably copied across several reaction-rate equations. I want to replace it with two qv helpers, AssignFixedScale and AssignFactorBounds. Each takes the assignment object, a starting statement number and the equation. The statement numbers stay stable: 10 for the scale pair and 16 for the bounds pair, so the helpers presumably use numbers from that base upward. ADSSCALE and KADTERMSCALE look similar, but I leave them inline because they are specific to this equation.

The helpers need access to DRVSCALE, the driving-force terms and rp. They are probably templated on the equation type or use a shared base, and that still needs checking. The helpers must keep the order of the assignments, and they must also set no reverse-term bound when ACTIVECOMPSREV is empty. A test should confirm that the full set of assignments, including their statement numbers and values, matches what the code produces today.